The crash test that SIGKILLs the headless station thirty times while it saves photos kills at a blind 100–900 ms after launch. That moment may fall before any save has begun or between saves, so the test does not reliably interrupt a save. Every kill should land during active saving, at varied points within a save.

Right now each iteration starts the station with StartSaving, sleeps a random 100 to 900 ms from the moment distribution, and then sends SIGKILL. That delay is counted from process start. Startup time is probably what varies most here, so the kill can land before any photo is written, or in idle time. In either case the run proves nothing about a save being interrupted, which is what the test name promises. A longer fixed sleep would not fix this, because startup time still varies.

Instead, I first pick a target of one to four more photos than SavedPhotos() currently reports, capped at kPhotos. I poll every millisecond until that many exist, with a 20-second deadline so a stuck station cannot hang the test. Then I sleep a short random 0–60 ms so the kill falls at different points within the next save. The target is capped at kPhotos, so when everything is already saved the wait returns at once. The existing check of exactly one record per photo then covers real mid-save kills.